In the Qt file dialog, the type column shows a generic "Arquivo xls" for a spreadsheet instead of the localized MIME description, "Planilha do Excel". The test for item types should expect the real, translated MIME name, so the dialog reads naturally in the program's language.

Today the data-driven test for the type of items in the file dialog expects "Arquivo xls" for contatos.xls. That is the fallback text, built from the extension. The test only calls traduzirDialogosDoQt on the TAplicacao instance, which translates Qt's own dialog strings. Nothing in the test sets up the program's formats, and the MIME base is probably where a localized description like "Planilha do Excel" comes from. So the type column falls back to the extension-based label.

I want the test to run the same setup as the application, so I also call TFormatos::aplicar from util/TFormatos.h before the dialog is created. I don't hard-code anything in the dialog. The row for a folder still expects "Pasta". The spreadsheet row changes to "Planilha do Excel", with a short comment saying that the text comes from the MIME base in the program's language. The test should pin down both rows exactly. I should still check that aplicar can be called more than once without side effects, since other tests may call it too.